Each command the simulated printer understands is listed twice: once in the table that gives its name in the report, and again in the code that runs it. Adding or changing a command means editing both and keeping them matched, and nothing catches it when they drift apart. The repeated checks, such as "a job must be open" or "enough parameters must be present", are probably copied from case to case. I want one place that says which codes exist, what each is called and what runs it, so the name lookup and execution cannot disagree. Replies and report output must not change.

Today the command names live in kCommandNames, a code-to-name array in the implementation file's anonymous namespace. Execute takes a code, the parameters, the reply payload and the report entry, and returns false for an unknown code. Its body is probably one long branch on the code, so the set of codes it accepts is a second list that has to match the name table by hand. EDT_PRINT_DATA has a name but, as a plain frame, is not something Execute should run, because its data block reaches HandleDataHeader through the parser.

I plan to merge both lists into a single static table, kHandlers, on CVpPrinter. Each row holds the code, the report name and a pointer to a member handler. Execute will look the code up with RowOf and call the handler. A missing row or a null handler still returns false, so EDT_PRINT_DATA stays named in the report and is still unknown as a plain frame. VpCommandName will read the same table. Because the table is private, that function becomes a friend. The handlers take a single tagCOMMAND that bundles the code, the parameters, the payload and the entry, so every handler has the same signature and fits one pointer type. The six alert queries share OnAlertQuery, and the panel selects share OnPanelSelect. Each shared handler reads Cmd.wCode to tell its codes apart. That keeps the table one row per code without duplicating bodies. I prefer a method table to a map built at startup or a separate free-function table: the handlers need the printer's state, and a static array keeps the order and contents easy to read next to the names.

The shared preconditions become NeedJob and NeedParams. Each one records a sequence error when it fails, so handlers can return early instead of repeating the check and its error text. I need to confirm that the error each one records matches what the inline checks produced, and that the reply built after a failed check is unchanged.

Tests should cover every code in the table: it produces the same name and the same reply bytes as before. EDT_PRINT_DATA sent as a plain frame is unknown but still named. A code missing from the table gives false and no name. The alert and panel-select codes still produce code-specific results through their shared handlers. Missing-job and short-parameter cases still record the sequence error.